The cockpit panel and course scenery code is still lumped in a catch-all "pending parts" header. Race setup resets the gear lamps itself, and callers pass course data into the scenery and map drawing. The cockpit and scenery should each own their own state, so race setup and the per-frame step stop managing those details.

Right now InitRaceScene includes pending_parts.h and, in step 15, calls ResetGearLamps before ResetCamera. StepRacers calls FadeGearLamps on the local car every frame. DrawRaceScene passes setup.course and r.countdownDigit to DrawCourseScenery and setup.course to DrawCourseMap. The machine panel model table sits in the model list file. So gear lamp state and scenery inputs are spread across scene code that should not know about them. I'm moving that work into cockpit_panel.h and course_scenery.h. The scene then includes those two headers instead of pending_parts.h, and step 15 resets only the camera.

The lamp reset has to happen somewhere still. Probably the cockpit panel does it on its own when a race starts or when the panel is drawn. I need to check that before I drop the call here, and likewise that the fade still runs once FadeGearLamps leaves StepRacers. The model lists now ask CockpitPanelModel and CourseModels for their ids. A negative panel id falls back to kMapMarkers.

Tests should pin down three things. Lamps are dark at the start of a new race even after a previous race ended with them lit. The countdown still drives the scenery. The unloaded model id list matches the first three ids of the loaded list for each machine and course.